When the window runs with the socket listener or with stdio control, commands arriving on those lines do not go through the window's own control. The channel builds a second, private control and plugs it into the same facade, so the facade is served by two controls at once. Whatever the window's control holds is not what remote commands see, and the reverse is also true. Remote and local use should share one control per window, whatever serves it. Closing the window must also tear the channel down cleanly, without anything outliving what it refers to.

Today `Channel` holds its own `fennix::FennixControl` by value. `Start` attaches it to the facade unconditionally. `StartStdio` attaches only if the control has no facade yet. The destructor calls `Destroy` on it. Meanwhile the window's `FennixCtrl` has its own control on the same facade. So a window with a channel has two independent controls, and what a socket client or stdin reader drives differs from what the window itself uses. That split is the bug. The fix is to have the channel serve the window's control, not create one.

I'll make `Channel` take a `FennixControl&` in its constructor and store a reference. `StartControlChannel` and `StartControlStdio` both take the control as a new first argument. The app passes `frame->GetControl()->Control()` at both call sites, and it includes `FennixCtrl.h`. Since the window's control may already be attached, both `Start` and `StartStdio` attach only when `GetFacade()` differs from the facade given. That avoids re-attaching the same facade, and it still attaches when the control points at a different one. The channel's destructor keeps calling `Destroy`, because the channel is what plugged the control into the facade. On the `FennixCtrl` side, a non-owning control is destroyed first in its destructor, so listeners it passed on come back in order. That needs checking against the `m_owning` logic, and I need to confirm that `Destroy` running twice is harmless.

Holding a reference brings a lifetime hazard. The static `s_channel` must not outlive the `FennixCtrl`. So `ModellerFrame`'s destructor calls `StopControlChannel()` first, before the window's children are destroyed. I still need to confirm it resets `s_channel`. Tests should pin down four things. A command over the socket acts on the window's control, as seen from the window. Listen and stdio together share one channel and one control. The control is not attached twice. Closing the window removes the channel before the control is gone, with no use-after-free.